Scanning a folder with a very large number of entries is slower than it should be, and it uses far more memory than it needs to. Every listing gets rearranged, even though almost no folder contains names that are not valid UTF-8. Every entry is then physically sorted. Each item also keeps its own copy of the folder path and the parent folder name. I want large scans to do less copying and moving per entry and to hold less memory per item. The results must stay the same: the same items, in the same natural name order, with the same count of unreadable names.

Today `walk` lists the folder and always runs `std::stable_partition` to push non-UTF-8 names to the end. It counts the visible ones into `unreadableNameCount` and erases them. It then calls `sortByName`, which moves whole `FSEntry` values around. The loop after that builds one `FileItem` per entry. Each item receives a fresh `std::string` of `directory` and of the parent name, plus a copy of `entry.name` and the joined path. With many entries this adds up to two kinds of waste: entries shuffled in memory, and near-duplicate strings in every item.

For the unreadable names, I check first with `std::all_of` and only partition when something actually fails. The counting and erasing stay as they are. For ordering, I do not move the entries at all. I build a vector of `string_view`s over the names, ask `NaturalOrder::order` for the permutation, and then visit `listed[inOrder[next]]`. The keying work in `NaturalOrder` is what settles the order, so handing it views and getting indices back is the cheaper path than sorting `FSEntry`s with a comparator.

Visiting entries through a permutation jumps around a listing that can be bigger than the caches. So I prefetch the entry a fixed distance ahead (`kAhead`), guarded by `__GNUC__` and by the bound `next + kAhead < inOrder.size()`.

The folder path and parent name become one `SharedString` each, shared by every item in the folder. `FileItem`'s constructor probably needs to accept those, so that still needs a look. For files, I move `entry.name` and the joined `path` into the item. This is fine because the listing is local and each entry is visited once. For folders I keep copies, because `path` is still needed afterwards for `canonicalPath` and the recursive `walk`.

I also reserve room in `into.items` before the loop. I deliberately grow to at least one and a half times the old capacity rather than exactly to the new size. Recursive calls each reserve, and reserving exactly would defeat geometric growth and make the appends quadratic.

A few edge cases matter. An empty folder gives an empty permutation and reserves nothing. Hidden entries are skipped in the loop, but the reservation still counts them, which is harmless. Hidden unreadable names are counted only when `includeHidden` is set, exactly as before. If every name is unreadable, everything is erased before ordering. One thing needs checking: whether `NaturalOrder::order` breaks ties between equal keys the same way `sortByName` did. If it does not, items with equal-ranking names could come out in a different order.

Tests should pin down several things. The item order for mixed digits, case and non-ASCII names should match the old order. `unreadableNameCount` should be right with and without hidden entries. Files and folders should carry the correct name, path, parent name and folder, and recursion should still reach subfolders through the unmoved path. A folder with more entries than the prefetch distance is worth including.